FloatToStrF and FormatFloat accept an Extended value, but magnitudes beyond a double's range come out wrong. 9e308 or -1.5e400 lose their magnitude instead of printing as "9E308" or "-1.50E+400". Formatting should keep the full extended range so large values print correctly.

Both FloatToStrF and FormatFloat take an Extended but narrow it with double(value) before passing it to DecimalFromDouble. That function is declared with a double parameter and prints with "%.*e". Any extended value beyond a double's range is lost at that cast. The value is already finite when it reaches the cast, because both callers return NonFinite first, so the cast itself is what breaks magnitudes like 9e308 or 1.5e400.

The fix belongs at the digit source, not in each caller. I will make DecimalFromDouble take an Extended and format with "%.*Le", then drop the double casts in both callers. The existing zero and std::isfinite guard carries over unchanged. Its header comment also needs to say that out-of-range values keep their magnitude. The 64-byte buffer should still fit a four-digit exponent, but that is worth confirming. Other callers of DecimalFromDouble probably still pass doubles, which convert implicitly.

Tests should pin down two cases: 9e308L in ffGeneral at precision 15 gives "9E308", and FormatFloat("0.00E+0", -1.5e400L) gives "-1.50E+400", which covers the sign and a three-digit exponent.